Two screens decide differently what a speed below the usable range means. The itinerary totals treat a speed of 0 or less as "use whatever the combo list shows first", while the timetable calculation cuts off below 1 km/h. Both depend on the combo lists' current contents. A speed that reads as 0 should always fall back to the fixed first speed of its road type, the same everywhere.

Today `CalcolaKmTempiItinerario` reads each `cmbMediaKm[t]` text. If `Val` gives 0 or less, it takes `List(0)` from the same combo. Only if that is also unusable does it fall back to its own `VelocitaMinime` table of 50, 45, 30, 20. `IngressoCalcoloTabella` does the same walk with a `< 1` threshold and a separate `VelocitaRiserva` table. So the answer depends on what happens to be loaded in a widget, and the two copies already disagree at the threshold. I am moving the totals and the speed reading out of the form: the totals get the raw texts, and the timetable input reads speeds from the screen values. That way the rule lives in one place and the fixed first entries are the fallback, not the widget list. Probably the exact cutoff needs a look so both paths agree.

The test `velocitaNulla` currently fills the list with 80 and 90 and expects 01:15. That no longer describes the behaviour, so it drops the list column and the expected-time column. For both "0" and a non-numeric "abc", a 100 km motorway stage must take 02:00, which is 50 km/h.